The tag classifier's public functions use PascalCase names: ClassifyTags (all three overloads), ResumeTagScan, ConvertTagCaseText, IsTagLineEnd and FindTagRestart. Most of the project's free functions and methods use camelCase, and the bench helper GeneratedPage is getting the same treatment. The classifier's free functions should be renamed to camelCase so they read like the rest of the codebase. Behaviour must not change at all. Every caller, including the tests, the benchmarks and the header comments, has to use the new names.

In the implementation file, ClassifyTags has three overloads. One fills a caller's buffer. One returns a QByteArray. One takes a TagStepVisitor and a context. There is also ResumeTagScan, and ConvertTagCaseText, which calls the QByteArray overload. In the header, IsTagLineEnd is an inline helper and FindTagRestart is a template that uses it. These are the only PascalCase free functions in this area, while members such as run, resume and enterAndRun are already camelCase. I want the whole API to follow one style. Type names stay as they are: TagScanState, TagStepVisitor, TagRestart, TagClass and the constant TagScanReach keep their PascalCase, because types are not part of this rename.

This is a pure rename. I won't keep the old names as forwarding aliases: that would leave two spellings in use and would not make anything more compatible. Each overload is renamed as a unit so overload resolution stays the same, including the default entryClass = 0 on the QString form. The bodies stay identical apart from the renamed calls inside them.

Everything else follows from that. The header declarations need the new names. Comments that say "as ClassifyTags does" should be updated to match. FindTagRestart calls IsTagLineEnd, so that call changes too. The gtest file and the benchmark file call these functions directly, and the benchmarks also use vt::bench::GeneratedPage, which is renamed in the same sweep. The benchmark names such as BM_ClassifyTags_32MB are only labels, so I'll leave them. No new test is needed: if the existing tests build and pass under the new names, that shows they no longer use the old spellings and the behaviour is unchanged. I should still search the rest of the project for callers, probably an editor or highlighter, that use the old names.